Turning a device's wall-clock time into the number a time axis plots is done twice: once in the sample table, with its own small hourly cache, and once by the report chart when it places a report's points. The two have to agree exactly, yet nothing keeps them in step. Reading a single sample value also looks up the time zone on every call. Reports can now be written in the background while pages stay live, so the conversion must be cheap and correct on any thread. I want one shared conversion that the samples and the report charts both use.

Today this file has its own WallClock class. It caches the local start of the current hour, keyed on the Julian day times 24 plus the hour, and adds minutes, seconds and milliseconds to that start. readNumber takes a WallClock so that a device wall-clock string becomes those milliseconds. storeLeaves passes the clock down through every object and array, and readColumns makes one clock for a whole pass. VfSamples::number makes a fresh clock on each call, so every single lookup pays the zone query and the cache does nothing there. The comment on WallClock says it exists to match how VfReportChart::chartTime places points, which is a second version of the same rule.

The report chart now gets its own hour-cached conversion, chartMSecs, and chartTime is built on it so that it returns a fixed-offset date-time. Keeping a private copy here would leave two caches and two places that could drift apart. I will call VfReportChart::chartMSecs from readNumber and delete WallClock.

That function keeps its cached hour in thread_local storage. I prefer that to keeping a clock object here and passing it around. A single shared static would be touched both by a report written on a worker and by the pages on the main thread, and that would race. A per-thread cache needs no locking, and it lets me drop the clock parameter from readNumber and storeLeaves. It also makes VfSamples::number benefit from the cache across calls, instead of doing a fresh look-up every time. In exchange, the cache now lives for the whole thread rather than for one pass of readColumns. That is harmless, because the key is the full wall-clock hour, so a stale entry never matches the wrong hour.

The arithmetic does not change, and neither do its edge cases. The first call on a thread always computes, because the sentinel hour is the minimum qint64. Samples that alternate between hours pay one look-up per switch. Around daylight-saving changes the result is still whatever QDateTime gives for the local start of that hour plus the offset within it, as before. Non-finite doubles and text that is not a device wall-clock time go through the same paths as before. Besides the rest of this file, it needs the VfReportChart include, and the recursion and both callers lose the clock argument.

A test should pin down that a column value read from a device wall-clock string equals chartTime of the same instant read back as milliseconds since the epoch. It should also check that VfSamples::number gives the same value as the column, including for two samples in different hours read one after the other. The background report tests should confirm that a report written on a worker matches the one written while the caller waits, which exercises the per-thread cache.